The button window's text boxes sit in one numbered array, Text1 to Text11, with Text10 missing. Everywhere the code uses a box it writes a bare index such as `m_text[4]` or `m_text[11]`, so a reader must look up which number is the width, which is the link, and which holds a picture's name. A wrong index compiles without complaint and quietly feeds the wrong field into the generated code. The window also keeps a line-break string that nothing seems to use. I want each box referred to by what it holds, the dead string gone, and the window's behaviour unchanged.

Form7 keeps `QLineEdit *m_text[12]`. Slot 0 and slot 10 are never filled, and the other slots follow the widget names Text1 to Text11. The indices carry meaning only by convention. Boxes 1 to 3 hold the three picked pictures' names and are made read-only in a loop. Boxes 4 and 5 hold width and height. Boxes 6 to 8 hold the image names for the classic code, 9 holds the button name and 11 holds the link. That convention runs through many places: createControls, createCodeChoice and followSize, acceptPictureDrops, measureSize, takeDefaultPicture, takeMadePictures, the Command handlers, fields, fillCodeView, pagePictures and editInPage. In fields, for example, ten assignments map indices onto ButtonSpec members. Nothing checks that `m_text[7]` really belongs with MouseOverImageName.

My fix is one named pointer per box, each starting at nullptr. Every use then says what it means: the width and height boxes in followSize, the default-picture box in takeDefaultPicture, and so on. I considered keeping the array and adding an enum of indices, but the gap at 10 and the unused slot 0 would still be there. The compiler would still accept any integer. Named members make a mix-up visible at the call site, and a typo fails to build. The widgets' object names stay "Text1" to "Text11", because makeLineEdit is still called with those strings. Anything that finds a box by object name should therefore still work; nameControls probably relies on them and needs a look. I keep the order of creation exactly as it is, so tab order and layout do not move.

A few spots need care rather than search-and-replace. The read-only loop over boxes 1 to 3 becomes a loop over an initializer list of the three picture boxes. In editInPage, the Picked loop decides whether to call takeDefaultPicture or takePicture by comparing `picture.box` against box 1. It must compare against the default-picture box, or the size would stop following the default picture when a page is reopened. The table of box and field pairs in editInPage gets the same mapping as fields, so that reading a page and writing code stay symmetric. The drop targets in acceptPictureDrops pair each picture box with its "..." button; these pairings must stay as they are.

The `crlf` member is assigned "\r\n" in Form_Load and declared in the header as the generated code's line break. I expect nothing reads it, because the code now comes from GenerateButtonCode and GenerateModernButtonCode. I will search for other uses before deleting both the member and the assignment; the build will confirm the search.

Form2 has the same kind of numbered array for Text1 to Text7. Its rollover boxes get named members in the same pass, so the two windows read alike.

A test should pin down that behaviour is unchanged. fields should put each box's text into the matching ButtonSpec member: link, name, width, height, the three sources and the three image names. editInPage given a page's properties should fill the same boxes back, and a found default picture should still go through takeDefaultPicture. Dropping a picture on each picture box should fill that box and no other picture box. Check1 unchecked should clear width and height. The boxes' object names should still be Text1 to Text9 and Text11.